Right now the main window title can only show one thing at a time. When the snapshot folder fills up, the title is replaced with the "snapshots full" text and loses the app name. If the alarm sound cannot play, nothing tells the operator. I want the title to keep the app name and add every condition that is currently active, such as a silent alarm or a full snapshot folder. Each warning should clear itself once the condition ends.

Right now `Create()` sets the title to the app name once. The event side's `ShowFolderFull` then calls `setWindowTitle` directly and swaps the whole title between `TAV_IDS_SNAPSHOTS_FULL` and `TAV_IDS_APP_NAME`. The dialog keeps no record of why the title is what it is. A second condition writing the title the same way would overwrite the first, and clearing one would wipe out the other. That is why adding a "no audio output" warning cannot be done by copying the existing approach.

So I'll give the dialog a small set of warning flags in an int, plus a `SetWarning(warning, on)` method that does nothing if the bits don't change. The title is rebuilt from the flags in one place. With no warnings it is just the app name. Otherwise it uses a `TAV_IDS_APP_NAME_WARNING` template with the name and the joined warning texts. A fixed table keeps the order of the texts stable. I'll expose the texts and emit a `warningsChanged` signal, because the tray tip should list the same warnings, and the tray can subscribe rather than asking each feature separately. `ShowFolderFull` becomes a single `SetWarning` call. The alarm's `soundWorksChanged` sets `AlarmSilent` when it reports that sound does not work.

Tests should cover these cases:
- Setting the silent-alarm warning puts its text in both the title and the tip.
- Clearing it brings back exactly `TAV_IDS_APP_NAME`.
- An alert with no audio output still shows the warning and still pops up the alert.